The global context id and the root block are plain mutable variables in the context namespace, so any file can reassign them. They should be readable everywhere but writable only by the context's own init code, and every caller should keep working the same way.

Right now `context::global` is a `node_id` and `context::root` is a `cell`. Both are defined at namespace scope, and every user reads them directly. That includes this reader in `global_word_of` and in `decode_scalar` for `TYPE_ISSUE`, as well as the loaders, boot, issue code and tests. Because they are open variables, any of those places could write to them. Yet only `init_global` should set them: it registers them with the collector, allocates the root series and creates the global context.

I'm moving the storage into a holder, `runtime_roots::root_` and `global_`, that only `init_global` writes. Readers go through `context::global()` and `context::root()`. Every read site then changes to a call. Here that means the two `word::make_cell` calls.

`issue::load_in` passed `context::root` as a `cell&`. It probably needs a `const cell&` now, which only works if `alloc_block_tail` takes a const reference; that needs checking. The collector must still see the same addresses, so it gets `&runtime_roots::root_` and `&runtime_roots::global_`. The existing tests should pass unchanged once they call the accessors. `payload1` of an issue should still equal `context::global()`.